When the snapshot output folder can't be created, the warning says pictures will go to a hard-coded "C:\dorozovizarizu". The real fallback folder can be different, so the message can be wrong. The warning should name the folder the snapshots actually go to, and read cleanly.

In SaveSnapshots, when MakeFolder fails for the folder read from settings::SnapOutPutDir, result.Warning is built from a fixed string naming C:\dorozovizarizu. Only after that is folder replaced with global.DefaultFolder(). That default can differ from the literal, since the main window's test now expects the directory field to show DefaultFolder() while the stored setting keeps the old spelling. So the warning can name a folder nothing is written to. The text also lacks a space after the full stop.

I'll compute the fallback from DefaultFolder() once, before building the message. The warning then names that folder, and the same value is assigned to folder, so what the user reads and where files go can't drift apart. The second MakeFolder failure still returns the existing error with that folder's name. A test should force the first folder creation to fail and check that the warning contains DefaultFolder()'s text and that the pictures land there.